When the program is installed by the Debian package and registers itself as a systemd service, the unit it writes is the generic one: it runs as root and has no alias. For the packaged install, the service should run as the package's system user, with group dialout for the serial devices and no capabilities. It should also answer to the package's alias name. Without this, the packaged service runs with more privilege than it needs and cannot be reached by the name the package uses. Installs anywhere else keep today's unit.

Today UnitFileText builds the unit from the display name, the executable path and the linked directories. It produces one shape of unit, run as root, whatever the executable's location. Install in PosixServiceControl checks only the unit's own name for a clash in SystemUnitDirectories before it writes the file. I want the unit text to depend on whether the executable sits where the Debian package puts it. I will describe that case with a small PackagedService struct holding the user and the alias, and pass it to UnitFileText as an optional pointer that defaults to null. That way existing callers and tests still get the root unit unchanged.

A separate PackagedServiceFor takes the executable and the unit file name and returns an optional. It leaves the alias empty when the alias would equal the unit's own name, because otherwise the unit would alias itself. Install must then refuse when a unit with the alias name already exists, just as it does for the main name. IsGeneratedUnit probably still needs a look, so that uninstall recognises the new form. Tests should pin down several things: the root unit for a path outside the package; the user, dialout group, empty capabilities and alias line for the packaged path; no alias when it equals the unit name; and Install refusing on an existing alias unit.